Several limits test programs each build assumption arguments by hand: a map of names to values turned into a two-column array of names and values. This loop is copied between files. The shared test header should offer it once, so that each test program only lists its members and the copies cannot drift apart.

The shared test header in the limits_test namespace already gives small value builders, N, T, kValueError and kNotAvailable. At least one test file keeps its own Items alias, a std::map from std::string to Value. Its Assumptions function ends with a loop that pushes each name as text and then its value, and returns Value::Array with items.size() rows and 2 columns. Other test programs probably need the same two-column shape, so the helper belongs in the header and not in each file.

I'll move the Items alias and an inline NamedItems into the header, with <map> included there. The per-file alias then can go, since it names the same type as the header's. Because std::map iterates in key order, the rows come out sorted by name, the same as the local loop does today. Assumptions keeps overriding entries before the call, so existing tests should pass unchanged.